Editing a point table writes its scratch curve file, tmp.crb, into the network's working folder next to the user's own files. Scratch files like this belong to the program and should go in its own work folder. The user's folder should not fill up with leftovers or risk having a real file overwritten.

Right now EditPointTable builds handOver.path by joining ctx.workingFolder with "tmp.crb", notes it as a temporary file, and hands it to the curve editor. ctx.workingFolder is the network's folder, so the scratch file lands beside the user's data. The same pattern appears in frmSect::EditCurve, frmDqz::EditTable, CurveEditor::Visu and the preview/page helpers. Those are all being moved to ctx.WorkFilesFolder(), so this call site should use that too and not some folder of its own. Keeping the NoteTemporaryFile call means cleanup still happens.

The join uses QDir::filePath, and that stays as it is. Only the base folder changes. I'm adding a short comment saying why the file is not written beside the network. A test should set workingFolder to a fresh directory, open the point table editor, check that handOver.path sits under ctx.OwnWorkFolder(), and probably check that the network folder stays empty.